Reading an ensemble folder's recorded command opens ensemble.json with a plain stream and hands it straight to the JSON parser. It accepts whatever sits at that path, of any size and of any kind. The record should only be accepted if it is a regular file of sensible size. When it is not, the user should get a clear usage error naming the path and the problem, rather than odd behaviour.

Right now ReadEnsembleCommand checks only that the path exists, then opens an std::ifstream and parses it. If ensemble.json is a directory, a FIFO, a device or a huge file, the stream either yields an unhelpful parse failure or reads without bound. The project already has ReadRegularFile, which LoadState uses with a size cap, so I'll route the record through it with a 1 MiB limit, kMaxRecordBytes. A record holds one command line, so anything larger is not a record. I'm also passing a description, "an ensemble record", which is probably how ReadRegularFile words its StateError. That error is caught and rethrown as UsageError, prefixed with the printable path. JSON errors keep their existing "is not an ensemble record" message. The run.json reader in the figure code gets the same treatment, with a larger cap, and it falls back to no events on failure. LoadState passes its own description.

The folder check's force path should not depend on the record parsing at all. With force, a damaged record is meant to be replaced, but it still has to be writable. So CheckEnsembleFolder will ask runtime::WholeFileProblem about the path instead. For that I'm exposing the path helper as EnsembleRecordPath, and the writer uses it too. Tests should cover several cases: a directory named ensemble.json, an oversized record, and malformed JSON, each giving its own usage error. A missing record should still give nullopt, and force should replace a corrupt record.